The recently used catalogs in the File menu do not open what they say. Picking an entry brings up the login for a different catalog than the one named, or no login at all, instead of the catalog on that line. Each entry should open the login on exactly the catalog it shows, so that reopening recent work is reliable.

In TMainWindowCommands::Connect each LastUsed action is wired to OpenRecentCatalog with the zero-based position of the action in the list. The recent-catalog settings, however, are numbered from 1, siLastUsed1 through siLastUsed5, and TCatalog::OpenRecentCatalog probably uses its index as that setting number before handing the name to OpenWithLogin. So the first entry asks for a setting 0 that does not exist, and every later entry opens the catalog one line above it. I'll pass i + 1 in the lambda and leave a short comment saying the entries count from 1 like the settings. That keeps the catalog side in the same numbering as the settings, which the rest of that code already uses, rather than shifting the meaning of its index to suit the menu.

The test needs two real catalogs, alpha and beta, created and closed. It stores beta as the first recent entry and alpha as the second, then emits the File menu's aboutToShow so the entries are filled in. For each entry it checks the text, triggers it, captures the catalog code in the login dialog from the next modal window and rejects that dialog. It waits a bounded time for the code to appear. Putting beta first catches the off-by-one on both entries, including the previously dead first one.